CSV exports and day journals of runs cause trouble in spreadsheets. Umlauts show up garbled when the file is opened by double click. A run label that begins like a formula is evaluated instead of being shown as text. The journal also trusts a header it remembered earlier. So it misses a column someone added by hand, a spreadsheet re-save, or a second copy of the program writing to the same file. Exports should open cleanly, and the journal should append correctly in all these cases.

The header still says csvText/csvBytes write UTF-8 without a byte-order mark. The common spreadsheets then guess the encoding wrong on a double click, so the bytes should start with a UTF-8 BOM. csvLine also writes run.label raw, and a label beginning like a formula ends up in a cell that is evaluated. Only the label goes through guardedCell(); number fields are left alone, so they stay numbers. Reading back lives in RunReader.h now. readRuns() reports every skipped line and why, so readCsv becomes a thin wrapper that returns only the runs. The old parsing helpers in RunCsv.cpp go away. readRuns probably has to strip the BOM.

RunJournal caches each file's layout in m_layouts. That breaks when another process writes the file or a user edits the header. I want lastCsvLayout to report `ours`, meaning the last header is exactly what csvHeader() would write for that convention and those extras. The journal then rereads the header under a lock on every append, and writes a fresh header when the existing one isn't ours or lacks one of the run's columns. Tests should pin down the BOM at the start of csvBytes. In the journal test, a header appended mid-file comes from csvText without a BOM. They should also check that a hand-added column makes `ours` false.